When two machines have names that differ only in characters the check cleans, such as a tab versus a newline, both of their drives end up with the same perfdata label. Monitoring tools then see one series where there are two, and one machine's history is merged into or hides the other's. Each drive should keep its own label. Ordinary labels should stay exactly as they are today.

The check output already cleans machine names for the perfdata line. The awkward-name row shows this: a newline becomes a blank, "|" becomes "/", and "=" becomes "_". So "pc\t1" and "pc\n1" probably both come out as 'pc 1_C', and the two drives collide. My fix is to detect when two distinct machines clean to the same label and, only then, add the machine's ID ("#1", "#2") to the cleaned name. I could add the ID to every label instead. That would be simpler, but it would rename every existing series and break the expectations of all the other rows, which should stay untouched. The suffix has to come after the name and before the drive letter, and it has to be quoted like the rest of the label. I still need to check that the ID really tells the machines apart, and whether the ordering puts the fuller drive first.

For the test I'm adding an "alike" fleet to record(). It gets two machines with one drive C each, of 100000 MB with 50000 and 40000 MB free, and returns before the healthy fleet is added. The row expects exit code 0 and the summary "2 Laufwerke auf 2 Rechnern in Ordnung". It also pins both labels, 'pc 1#2_C' and 'pc 1#1_C', with their values and limits.